The test sources and the colour-parsing code don't follow the project's clang-format style. Anonymous namespaces indent everything inside them. Their closing braces carry no comment. The hand-aligned expectation tables in the tests would be mangled if anyone ran the formatter over them. So running clang-format across the tree produces noisy churn, and the column-aligned tables lose the layout that makes them readable. I want these files to pass the formatter unchanged while keeping the aligned tables exactly as they are. Behaviour must not change.

Today the anonymous namespaces in this test file indent their whole contents by one level. That covers the designSevenths constant, the TextStyle struct, the speedLabel and stepLabel presets, expectTextStyle, expectShadow, PlacedElement and collectElements. The second namespace, with the key-name arrays, octave origins, keyLabel and the indexOf template, is indented the same way. Each namespace closes with a bare brace. The project's formatter probably wants namespace contents unindented and a trailing "// namespace" comment on the closing brace. So the formatter would rewrite all of this, and it would rewrite the sibling test files and the colour-parsing source too, where helpers such as hex, withAlphaByte, readColourComponent, readRgbaAlpha, loadTheme, valueAt, identifierFor and identifierHash sit in the same indented style.

I'll bring these files into line with the formatter rather than loosen its rules. The namespace bodies get dedented and the closing braces get commented. Nothing in the code's meaning changes: the same declarations, the same order and the same expectations. Inside collectElements the nested loop just loses one level of indentation. The one visible side effect in the first namespace is that stepLabel's initializer loses the extra space that lined it up with speedLabel. That alignment isn't worth protecting with a guard.

The expectation tables are a different matter. The arrays in ElementsComeInFileOrderWithTheirParentsBoundsFramesPicturesA…, TextStylesMatchTheDesign and KeysCarryTheExportedPositionsExactly are hand-aligned into columns, the first as name, parent, x, y, width, height, frame count, picture, text. The alignment is what makes a wrong value easy to spot. The formatter would collapse that padding. I could restructure the tables or accept reflowed output, but both make the data harder to review. So each table gets wrapped in clang-format off/on markers. The markers sit tightly around the array definitions alone, so everything else in those tests stays formatted. The same treatment applies to the case tables in the colour-string tests, the theme-palette and menu-colour tables, and the embedded-resource identifier examples.

One edge case needs care. The off/on markers must pair up exactly. An unclosed "off" would silently exempt the rest of the file from formatting. I'll also check that the comment above the key positions table stays outside the region. It's ordinary prose that can be formatted normally. In TextStylesMatchTheDesign some rows reference stepLabel by name rather than spelling out a TextStyle. That doesn't matter for the markers, but it means the presets must keep their names.

Nothing else needs to change beyond the other files carrying the same indented-namespace pattern. The other test files and the colour-parsing source get the identical dedent-and-comment treatment. I should still look for any remaining files in the project that use indented anonymous namespaces or aligned tables, so that one formatter run over the tree becomes a no-op.

No new test is needed, because behaviour is unchanged. The check is that the existing tests compile and pass with identical expectations. Running clang-format over these files afterwards should produce no edits. The tables inside the markers should keep their column alignment byte-for-byte.